The mechanism table in the collapse window has a fourth column for the peak |M|/Mp of each mechanism at collapse, but it is always empty, even now that the moment check exists and computes these ratios. Users cannot see which mechanism's moment line stays within the plastic moment and which one exceeds it. Sorting on that column does nothing useful either. The column should show each mechanism's peak moment ratio once the force analysis has run. It should stay blank where the check found no force distribution, such as a mechanism whose loads do no work, and those blank rows should sort after the filled ones.

Right now PiekMomentverhouding takes a TAnalyse and a mechanism index and always returns std::nullopt. TMechanismeModel uses it for the fourth column, both for display text and for the sort value. So every cell in that column is an empty string and every row sorts as Oneindig. The header comment says as much: no value while no moment check computes it. The moment check now lives in TKrachtenanalyse, and the model has no handle on it.

The lookup has to read from TKrachtenanalyse, which means the model needs a reference to it. I change PiekMomentverhouding to take a const TKrachtenanalyse& in place of the TAnalyse it never used. TMechanismeModel gets a krachten_ member, set from a new constructor parameter, and TMechanismeTabel takes that parameter too and passes it through. The one construction site in the MDI window already has krachten_ next to analyse_, so it just passes both. I could instead hang the force analysis off TAnalyse or give the model a callback. A reference next to analyse_ follows the existing pattern, though, and keeps the engine types separate.

Inside the lookup I return nothing when krachten.Berekend() is false, because the table can be shown before the force analysis has run. Otherwise I read Controle().Momentverhoudingen. The index could be out of range if the force analysis and the mechanism list disagree in size, for example after a new analysis before the forces are recomputed. So I check that mechanisme is at least 0 and below the vector's size before touching it. A mechanism with no force distribution, such as one whose loads do no work and whose Fp is infinite, probably ends up with a non-positive entry. I treat any value at or below 0.0 as "no value", so that cell stays blank instead of showing 0. The display and sort paths need no change beyond passing krachten_. Empty optionals still become an empty QString and sort as Oneindig, so they land after every real ratio.

One thing still needs a look: whether Vernieuw is called after the force analysis finishes. If it only runs after the mechanism analysis, the column could show stale or missing values until the next refresh. The header comment for PiekMomentverhouding also needs rewording, since the absence of a value now means "no force distribution" rather than "not computed yet".

The table test should stop expecting an empty fourth column. With the example structure, the governing mechanism's ratio should read exactly "1". The other finite mechanism should exceed 1.0, reading through a decimal-comma replacement. The third mechanism, whose loads do no work, should stay empty. Sorting column 3 ascending should give the order 1, 2, 3, which confirms that the empty row goes last.